On the bank statement entry window ("Bankkivonat rögzítése"), the statement number field gives no way to look up the statements already stored for the bank account. Today the user has to know the exact number and type it in. We want a picker that lists the account's stored statements, showing number, date and balance, with the latest first. The user should be able to sort by column, jump to a row by typing its beginning, and load the chosen statement with its items. Also, when the statement date is changed, the transfer date should follow it, and the user should be warned if the date is not the last day of a month.

At present the statement window has txtBankBsz and its exit handler, txtBankBszExit. That handler probably looks up and loads a stored statement by the number the user typed. Nothing lets the user browse. I'll add a small QDialog in the same header, TfrmBankKeres. It has a grid (DBGrid1) backed by a QStandardItemModel, a search line, and OK and Cancel buttons. It fills itself from a new ListStoredStatements call in the statement store, which returns one row per pforgfej header. I group by id and not by number, because headers can lack a voucher number and must not be folded together.

The dialog keeps its rows in a list next to the model, so that chosen() can return the full row and not only cell text. Clicking a header re-sorts with a stable sort on that column and makes it the search column. The search does a case-sensitive prefix match and ignores empty text. On the window I add btnBankBszKeres, whose click handler, txtBankBszButtonClick, opens the dialog. When OK is pressed, it probably puts the number into txtBankBsz and reuses the existing loading path, so items, dates, totals and the import button's state behave as if the number had been typed. I also add dateKivonatAcceptDate: it copies the new date into dateUtal and warns when the date isn't a month end.

Tests should cover the list order (latest tdatum first), headers without items giving a zero balance, and an empty result for another account. A GUI test should search for "K-7", check the shown 4.50 balance, confirm with OK, and check the loaded fields. It should also check that Feb 28 2024 gives the month-end warning while Feb 29 does not.